Checking the places of the writes in a D88 image whose tracks' record headers run through each other can take far longer than the image's size suggests. The check should stay bounded in time. When an image is too tangled to check, the put should be refused for that reason instead of crawling on. The large write list should also not be filled with zeros at start-up.

In this header the Refusal enum lists the reasons a put can be turned down, and none of them fits an image whose tracks overlap so much that checking the places of the writes is not worth the cost. The header walk in the write check is going to stop once a step budget runs out. That budget is about one step per byte of the image plus a fixed base. When it stops, the plan needs a distinct refusal to report, so I add Unchecked with a comment explaining it. I put it last so the existing values keep their order.

SectorWrite currently gives default values to offset, change and piece. The plan keeps a large list of these, and with member defaults the whole list gets filled in at start, touching every page. I remove the defaults and add a comment saying why. Any code that builds a SectorWrite and relies on zeroed fields probably needs a look so each field is set explicitly. A test should pin down that a tangled image is refused as Unchecked, and that ordinary images are still checked as before.